The render tool's default is moving from the VST2 Moravelle.so to the Moravelle VST3 bundle. Once that happens, the VST2 plug-in tests will no longer exercise the VST2 binary, even though they claim to. These tests check that the 64-bit path reaches processDoubleReplacing, that --list-params shows the binary's thirty-one parameters, and that values the binary clamps are reported as errors. They need to keep pointing at the VST2 binary explicitly, so that VST2 coverage does not quietly disappear. The file's header comment should also say that the default render is now VST3.

Several tests in this file call Render or Run without --plugin. They rely on the tool defaulting to Moravelle.so. SixtyFourBitPathReachesTheBinarysDoubleProcessing renders at 64 and 32 bits and expects the outputs to differ. It then looks for "64-bit path: processDoubleReplacing" in the --list-params output. ListParamsThroughTheBinaryShowsItsThirtyOneParameters compares the default listing with the --in-process one. ValuesTheBinaryClampsAreErrors expects the message "outside the plug-in's range (it holds 1.00000)" for ReverbRoomSize=2, and it expects the edge values to be accepted.

With the default now the VST3 bundle, each of these assumptions fails. The help text says VST3 takes plain values, which are checked against the ranges the controller gives. The CLI test now expects "outside its range 0..1" on the default path, not the clamp message. The listing for VST3 also changes: PrintParamList prints ID and display columns, and the VST2 "processDoubleReplacing" line will probably not appear. These tests are really about VST2 behaviour, not about the default. So I will pass --plugin MORAVELLE_VST2_BINARY in each call that targets the binary: both precision renders, both --list-params runs, and both clamp runs.

I could rewrite the assertions to match the VST3 output instead. That would lose the only check of the VST2 double-processing path and this file's checks of how clamp errors are detected by reading values back from the binary. The VST3 behaviour deserves its own tests, and the CLI test already covers its range message. The in-process comparison in the listing test stays as it is, because --in-process excludes --plugin anyway. The bit-identical test earlier in the file should also be checked for reliance on the default. If it means the VST2 binary, it needs the same flag. I should also look over the rest of this file for other default-reliant calls.

I am not changing the assertions, so the tests still pin down the same things. A 64-bit VST2 render differs from a 32-bit one. The VST2 listing names processDoubleReplacing. ReverbRoomSize=2 through the VST2 binary fails with exit code 1, shows the clamp message, and leaves no output file. ReverbRoomSize=1 together with PresetSelector=-1 succeeds. The header comment will say that these tests compare Moravelle.so against both the in-process effect and the default VST3 render.